Some ORCA answers do not come with one element on each line, and our line-based readers then miss data. ORCA also reuses element names such as MeTrMonth, Patient_ID and InOut at several depths, so readers pick up values from the wrong record. Reading should work whatever the answer's layout.

Today ResponseLines decodes the answer as UTF-8, drops a leading byte-order mark, splits on '\n' and chops a trailing CR. Every reader then looks for an element's opening tag on a line. That only works if ORCA writes one element per line. An answer packed onto fewer lines hides elements from the readers. I will keep the UTF-8 decoding and the BOM handling, and hand the text to ElementLines from the answer layout code, so callers always get one element per line. This fixes every reader at once instead of teaching each one to scan tags.

Duplicate names at several depths need separate handling. I'll add an ElementSpan that follows lines in order and counts depth for a record or array: the start is "<Name type=" and the end is "</Name>". A line holding both is a value element of that name, so it leaves the depth unchanged. A start line and an end line at depth 0 both count as outside. An end tag seen at depth 0 is ignored. Tests should pin down these cases:
- a packed answer reads the same as a line-per-element one;
- nested same-name arrays give the right inside and outside results;
- a same-named value line does not open a span.